Updating or deleting a row in a table of an Access file this system wrote is slower than it needs to be. Every single update or delete builds and compiles its SQL statement against the table's row store from scratch, and then throws it away. Inserts and reads already avoid this cost. Bulk edits and deletes over many rows therefore pay a compile per row. Updates and deletes should run as cheaply as inserts and selects do, with no change in what they do to the data or the row count.

Right now the update path builds a fresh Statement for "UPDATE <rows> SET row = ? WHERE rowid = ?" on every call, binds the encoded row and the id, runs it, and lets it go out of scope. The delete path does the same with "DELETE FROM <rows> WHERE rowid = ?", then reads sqlite3_changes to decide whether to decrement t.rows. Meanwhile the per-table Prepared struct already caches insertRow, selectRow and deleteLong, built once in PreparedFor when the table is first touched. The row store's name comes from RowsOf(t.number), which is fixed per table, so nothing stops these two statements from being cached the same way. Recompiling them per row is pure overhead.

I will add updateRow and deleteRow members to Prepared and create them in PreparedFor next to the others, with the same SQL and the same t.def.name passed for error naming. On use I call Reset before binding, so leftover state from an earlier failed step cannot leak in. I call Reset again after Run so the statement holds no open state between calls. That matters for the delete, because sqlite3_changes(db_) is read right after, and a reset does not clear that count. For the update, the encoding and ForgetLongValues still happen first, and Step still wraps the work. I considered keeping ad-hoc statements and relying on SQLite's own cache, but this code has no such layer, and the existing pattern is the cached member.

The tests should pin down three things. Repeated updates to different rows each store the right bytes. A delete of a missing rowid leaves t.rows unchanged, while a real delete decrements it. Mixing updates, deletes and inserts on one table across many calls works without stale bindings. I should also check whether anything drops or rebuilds a table's Prepared entry, such as a schema change, so the cached statements are not left pointing at a dropped table.